Graphic controls, which paint on their parent's surface rather than in a window of their own, are not held to their own rectangle. A shape, label or custom graphic control that draws a curve, text, a rectangle or a line past its edges spills onto the parent and its siblings. Each graphic control should draw in its own coordinates and leave nothing outside its bounds. This must hold for filled rectangles, lines, curves, text and images alike. Painting must also stay cheap when a parent holds many small graphic children, such as an LED meter's many LEDs.

Today QtCanvas has only a constructor that takes a QPainter. It relies on the caller having set the painter's transformation so that the control's client coordinates land in the right place. Nothing in the canvas limits where it draws. FillPixels hands any non-empty rectangle straight to fillRect. The pixel-by-pixel branch of Line calls p_.fillRect itself. Ellipse, RoundRect, DrawText, DrawImage and the patterned outline in Rectangle all draw through the painter as it stands. So a control whose Paint reaches past its bounds paints over whatever lies around it. The constructor also calls setRenderHint three times on every canvas. That is wasteful because one painter serves every control of a surface, and each hint change makes the engine recompute its state.

The obvious fix is for the caller to set a translation and a clip rectangle on the painter for every graphic child. I don't want that as the only path. Most of what these controls draw is filled rectangles, and an LED meter repaints its LEDs often. Moving and clipping the painter for each one would cost more than the drawing itself. So I'm giving the canvas a second constructor that takes the area the control occupies on the painter. Filled rectangles are then cut to the area with plain integer arithmetic, in a small helper that intersects two QRects and may return a negative width or height, and translated by the area's top-left corner. Only text, curves, images and patterned or slanted lines need the painter itself placed. PlacePainter does that lazily and only once: it sets a translation transform and a clip of the area's size with Qt::ReplaceClip. The intent is that the paint event's own region still applies underneath. The destructor restores an identity transform and turns clipping off, but only if the canvas placed the painter. The class becomes non-copyable so that this cleanup cannot run twice.

There are some edge cases. After the painter is placed, FillPixels still clips in area coordinates but must not add the offset again, because the transform now supplies it. A fill that falls wholly outside the area is skipped. The patterned Rectangle fills its inside through FillPixels first and only then places the painter for the outline. The Bresenham branch of Line now goes through FillPixels, so its dots are cut too. The plain constructor keeps drawing in the painter's own coordinates, with no area, so existing callers still work.

Two smaller savings come with this. The render hints are switched off only if one of them is actually on. The cached font becomes an optional, so a canvas that never draws text never builds a QFont. CurrentFont now checks font_, which is set together with fontFor_, so the cache behaves as before.

The header needs the new constructor, the destructor, the deleted copy operations, area_ and painterPlaced_, and updated comments. The surface code that paints graphic children has to construct canvases with each child's bounds instead of moving the painter itself. That part, including how it picks which children a paint event touches, still needs a look.

Tests should add two graphic controls that draw past their edges. One uses an ellipse and text, which go through the placed painter. The other uses a rectangle and a line, which go through the canvas's own cutting. Each control's corner pixels should carry its colour, the line should show inside its own control, and pixels just outside each control should stay the face colour. Another test should move one shape and hide another, then check that the pixels follow the new state.